When a measurement run begins after some of its save times have already passed, those save times silently disappear. The run just starts from a later one. A period that ended before the run even began still takes a shot and writes a record, as if nothing were wrong. The run's outcome should account for every save time in the period. Save times that passed before measuring began should be reported as missing, with a reason saying so. A period already over should measure nothing, write no record, end as incomplete and close the recorder link. Today the summary hides that data was never taken.

Today `startSchedule` records the run start and then moves `StartDateTime` forward one interval at a time while the next save time is at or before the run start and not past `EndDateTime`. It also sets `firstDeadline_` to one interval after the run start. The skipped save times are never counted: they do not show up in `RecordsExpected()` or in `Gaps`. When the whole period lies in the past, the loop stops on the last save time and the run still takes one shot and saves it. The existing test `EndTimeAlreadyPastEndsAfterOneShot` depends on exactly that, and so do `RangeChangeRepeatsTheShot` and `FourierFitFallsBackToZeroCross`. Those two set `EndDateTime` a minute in the past just to get a run that stops after one shot.

I want the schedule to count passed save times rather than hide them. With `interval()` as sixty times `SaveIntervalMin` (at least one), the period holds `first.secsTo(EndDateTime) / interval() + 1` save times. If the end is already before the run start, all of them are missing. Otherwise the number missing is how many whole intervals lie between the first save time and the run start. These go through `passBeforeStart` under a before-start reason. I count them rather than walking them, because the period may be long and the old loop would step through every interval. The first shot still takes the last save time at or before its start, so `firstShot_` and `graceFrom_` replace `firstDeadline_`. Nothing is done when the first save time is still ahead or already lies beyond the end.

The two boundaries need care. When the end is strictly before the run start, every save time is missing. When the run start falls between save times, the integer division leaves the one just passed for the first shot to take. For example, with a first save time 270 seconds back and a 360-second period at one-minute intervals, there are seven expected save times. The gap starts at the first save time and holds four, and the first shot saves as the fifth, 240 seconds after the first. That case makes a good test. It pins the gap's `First`, `Count` and `Reason`, the first shot's `SaveTime`, and an incomplete status.

For a period entirely over, the test uses a one-minute interval, with the start ten minutes back and the end five minutes after it. It should pin six expected, one gap of six with the before-start reason, no shots, and an empty output file. It should also check that no `:STAR` goes to the recorder, which means clearing the recorder log before the run so the setup does not count. Finally it should see one `RunEnded` event with an incomplete outcome and zero records written, and the link count dropping to zero. The command-line path also refuses such a period up front, but the loop itself still has to handle it.

The tests that only wanted "stop after the first shot" need another way to get there. Fixed times will not do, because the first shot can take several attempts while the ranges settle. A helper that places the period an hour ahead works instead. A one-millisecond timer, parented to the simulator, watches the observer for the measuring status "測定中". When it appears, the helper moves start and end to the current time, so the single save time falls during the shot under way. Both range and Fourier tests call it from their before-start hooks.

Because of that, the first-shot test can no longer insist on exactly one shot. I relax it to at least one shot, with the last one saved, a single record's bytes in the file, and a `ShotAnalysed` count equal to the shots seen. The summary and voltage checks stay on the first summary, and the complete outcome is still expected.